The tracker report freezes the window for a group with thousands of files or runs. While a section such as the sequence, error or raw-data files, or the interrogation data per run, is being written, events only get through every so many rows inside a single file's list. When there are many files or runs with few or no matching lines each, nothing gets through. The whole section is then laid out in one go. The report should keep the window responsive and keep reacting to a new request at every point of the build. Its content should not change.

Today the page builds its report inside the edit block of each part. `pause()` calls `QApplication::processEvents()` and throws `TrackerRestart` when `builds.waiting(this)` reports a newer request. `layOut(cursor)` ends the part's edit block, so what was written is laid out on its own, then it lets events through. A `Reopen` guard reopens the block however the pause ends. The sections of `writeTrackerSummary`, `writeTrackerOutputFiles` and `writeTrackerRawData` end with a bare `pause()`. That processes events but leaves the edit block open, so the text written so far is not laid out there. It piles up and is laid out later, in one large step.

The second cause is inside a section. `writeMatchingLines` pauses only every `rowsPerPause` rows of one file's list, and it returns early when a file has no match. The loops over runs in `trackInterrogationData` and over items in `trackErrorFlags` never pause at all. With thousands of files holding a line or none each, the section runs from start to end without one event going through. This is what a user sees as a hang.

I will replace the section-ending `pause()` calls with `layOut(cursor)`, so each section is laid out by itself. Between files and runs, a layout after every single one would end and reopen the edit block thousands of times, and each of those layouts costs something. A count of files is also a poor measure, since one file may have many lines and another none. So I will go by time instead, the way `BuildSteps::step` does elsewhere with its slice. I will add a `QElapsedTimer sincePause`, started in `buildTrackerPage` and restarted in `pause()`. A new `layOutWhenDue(cursor)` calls `layOut` only once `sliceMs`, 25 ms, has elapsed. `TrackerPage` has its own pause and restart logic rather than `BuildSteps`, so a small timer here is simpler than adapting the two to each other.

The restart has to live in `pause()` itself, not in `layOut`. That way the pauses every `rowsPerPause` rows inside a long file also reset the clock, and the check after that file does not force an extra layout right away. The timer must be started before the first `layOutWhenDue` of a build, hence in `buildTrackerPage` next to resetting `search` and `budget`. `writeMatchingLines` needs restructuring so the no-match case falls through to the check instead of returning early. Otherwise a run of files with no match would again go unbroken. `layOut` can throw `TrackerRestart` from inside a loop. The `Reopen` guard already keeps the edit block balanced in that case, so the new call sites need nothing extra. I will also update the comment on `layOut` in the class and in its body, because it now lays out a section or a slice of files, not only a table.

Probably `writeOutputFileMatches` and `writeInputFileMatches` go through `writeMatchingLines` for each file, so the one check there covers both. That still needs a look, as does whether any other per-file loop bypasses it. The check goes at the end of each iteration in `trackErrorFlags` and `trackInterrogationData`.

A test should build a report for a group with very many runs and output files holding zero or one matching line each. It should check that events are processed during the build, and that a request made mid-section restarts the build instead of waiting for the section to end. It should also pin down that the text of the report is unchanged: labels, lines, and the no-match note for files without matches. Since layouts are timed, a fast machine may take none between files, so the test should not depend on how many layouts happen.